The benchmarks cannot show whether the organiser's full run, the cross-check of the 1,000 logs plus every report written, stays within 4 s of CPU across all threads and 400 MB of memory. Today CPU is timed inside the benchmark process, and any peak-memory reading mixes one case with whatever ran earlier. We also need a guard against memory that grows faster than the log: a single log that works the same stations over and over makes the rules' err.txt grow with the square of its length, and the check's memory per line must stay flat.

The existing cases, such as CrossCheckLogs, run inside the benchmark process and use MeasureProcessCPUTime. That covers CPU across all threads. Memory is the gap. A peak resident size taken from the process itself is probably a high-water mark for the whole run, so the second and later cases inherit the first one's peak. Running a case on its own in a clean process is the only way to attribute a peak to it. Nothing today covers writing the reports, and nothing covers a pathological single log.

I'll fork a child for each measured case, run the work there, and collect the child's own rusage with wait4. That gives user plus system time summed over the child's threads, and a ru_maxrss that belongs to that child alone. Running a separate executable per case would also isolate it, but it needs command-line plumbing and re-reading the inputs. Forking keeps the prepared inputs in memory and costs nothing extra. The child ends with _exit(0), so it doesn't run the parent's atexit handlers or flush inherited stdio buffers a second time. If the work throws in the child, the exception escapes uncaught and the child dies abnormally. The parent sees a status that is not a clean exit with code zero and throws, so a failure can't pass as a fast result. I'm reading ru_maxrss as kilobytes and dividing by 1024 to get megabytes. Pages inherited at fork and then touched probably count toward the child's peak too, which is acceptable because those are the input texts the real tool also holds. Wall time runs from just before fork to the end of the wait and goes in through SetIterationTime with UseManualTime. CPU and peak memory are reported as counters.

For the whole run, I load the first kLogs logs in the parent. In the child I run crossCheck and writeReports into a scratch reports folder, then remove the folder afterwards. The moved-from files vector only changes in the child's copy of memory. The report helper records cpu_s, peak_rss_MB, the number of QSO lines (999236 for this set) and resident bytes per line. This case also records both targets and a within_target flag that is 1 only when CPU is at most 4 s and memory at most 400 MB. That makes a regression visible in the output rather than needing someone to compare by hand.

For the repeats case, I generate a log with N lines on 3510 kHz CW against UA000X through UA207X, so 208 stations repeat throughout. The minutes wrap over a day and the date alternates between the 21st and 22nd. The received exchange cycles through 80 values. Nearly every line is then a dupe of many earlier ones, which is the shape that makes err.txt quadratic. I run it at 25,000, 50,000, 100,000 and 200,000 lines with an empty config and read the verdicts so the work isn't discarded. The check should hold flat on rss_bytes_per_line across those four sizes. If it climbs, something is materialising the error log whole.

That ties into the code the benchmark exercises. The one-log check should probably stop keeping a full errorLogText and instead stream lines with counts. It should index line starts rather than copy lines. Writing qsos.csv log by log without per-field copies should keep the reports case under its memory budget. Tests comparing err.txt need to rebuild the text from the streamed form.

Headers needed are sys/wait.h and unistd.h for fork and wait4, chrono for wall time, and functional for the work callback.